When the tool writes the curve, column or burial-history picture to a file, the path arrives as bytes and passes through QString::fromStdString. A name whose bytes are not UTF-8 is therefore mangled. Pictures should be written under exactly the bytes given, and a refusal should quote those same bytes.

Today guarda_grafico builds a Dibujo locally and hands it to guarda_imagen with a QString path. The tool's ImagenesEnlazadas wraps each std::string path with QString::fromStdString, which probably replaces invalid UTF-8 bytes, so the file is written under another name. I am making guarda_imagen take a std::string path and error. Each picture's Dibujo then needs to be reachable without going through the QString entry points, so I split out dibujo_del_grafico, and its siblings for the column and the history, to return the Dibujo. guarda_grafico keeps its signature as a thin wrapper. The tool calls guarda_imagen directly with the raw bytes and the initial scales.

Because the Dibujo now outlives the function, the lambda can no longer capture everything by reference. I capture the scales by value and keep s by reference, and the header must say that s must outlive the Dibujo. A test should write a non-UTF-8 name, list the folder's byte names, and check that a refused extension is reported with the exact bytes.